Log timestamps ignore the user's time locale. The time separator already follows LC_TIME, even when it changes while the program runs, but the long time text written into logs does not. It should. With a Finnish LC_TIME, 14:05:09 should read "14.05.09", and it should drop back to "14:05:09" when the locale cannot be loaded, following every change just as the separator does.

Right now each thread keeps a LocaleItem per item. It loads the named locale with newlocale, reads one nl_langinfo_l item, frees the locale straight away, and caches the string. That is fine for one separator. Formatting a whole time with the locale's rules needs the locale_t itself, though, and a second item-only cache would load the same files twice. So I'll have one thread_local object per category hold the loaded locale_t and its name, reloading only when the environment names another. It frees the old one on reload and on destruction, and copying is deleted so nothing frees it twice. Item lookups, such as decimalSeparator with RADIXCHAR and "." as fallback, go through it.

When newlocale fails, the stored locale is null. Callers then need the C-style fallback, a colon for time. The long-time formatter probably needs a look so it handles null the same way. The test should use a fixed LocalDateTime and switch LC_TIME from fi_FI to an unknown name and back. It checks both timeSeparator and longTimeText each time, so stale caching shows up.